When a verification finds a copy damaged or missing, only the verified run's receipt gets a note, and its counts still claim the copy was verified. Another run that recorded the same copy as already present gets neither a note nor a changed count. Receipts and reports therefore overstate what is safely on the drive. Every run that recorded a copy should show the dated note and stop counting that copy as verified until a later run replaces it. After that, its counts return to what it recorded, and the note names the run that made the replacement.

Today a run's receipt keeps the counts it proved at its own time. The test AVerificationNotesWhatItFoundAndRewritesNoRunsRecord pins this down. After run 1 is verified and a copy is found damaged, the receipt counts for run 1 still equal the ones stored at run time. Run 2 recorded the same copy when it found every file already there, yet its receipt has no copyNotes entry at all. The unmounted-drive test pins the same thing for missing files: the receipt keeps verified at 3 while three notes say each copy is missing. A user reading either receipt would think the card is fully and soundly copied when it is not.

The cause is probably in how notes and counts are put together. Notes attach only to the run that the verification read, and the counts come from the stored record instead of the copy's current state. The damaged copy belongs to the destination file, not to the run that happened to be verified. So the fix is to find every run that recorded that copy and, for each one, count a copy whose current state is failed as not verified. Each of those runs also gets the note.

I don't want to rewrite any run's stored record. One option is to decrement the stored counts when the verification fails. But then the replacement by run 3 would need a second rewrite, and a run's own record would stop being what it proved. Instead the receipt and report views should be derived from the stored record plus the copy's current state. That way, once run 3 has copied the file again beside the damaged copy, both runs count it again without anything being written back. The test checks that run 2's report files still equal report_2's after the replacement, and that the counts return to receipt_1's and receipt_2's.

Edge cases follow from that. A missing destination file has to count the same as a checksum mismatch, so the unmounted-drive receipt must show verified 0 while total stays 3: the copies are still expected, just not verified. Only the primary destination's verified count drops, by exactly one, for the one damaged file. While the copy is damaged, run 2's report must show that file's primary destination status as "failed". Each run gets a single note, not one per verification pass over it. Before replacement, replacedByRunId is null. After replacement, it names run 3 on both runs' notes, not just run 1's.

The backup tier needs the same treatment. The backup-pass test checks that both runs note the damaged backup copy with tier 1 and finding checksum_mismatch. It also checks that both show kFiles minus one verified on the backup line and in the report's filesVerified, and that both recover after the card's next Start. Whatever lookup maps a copy to the runs that recorded it has to work for backup destinations too, matched by root path. The report's per-destination filesVerified probably needs the same adjustment as the receipt, which I still need to check.

In this file I'll rewrite the comments and assertions. Both runs should have the reduced primary count and exactly one note tied to the verification's run id. Run 2's report should show the file failed before run 3. After run 3, both runs should have restored counts, and run 2's note should carry third's run id. The unmounted case should assert verified 0 and total 3 next to the three missing notes.